When the tuning tool writes values the camera cannot run on, restarting the video stream or configuring a snapshot fails and the client loses its stream. Instead, the engine should fall back to the last values that worked, keep streaming, and tell the tool its values were refused.

Today ApplyRuntimeTuning configures m_elfs, stops video, then calls OnStartVideo. Any failure there comes straight back, so one bad value from the tool leaves the stream stopped. The snapshot path fails the same way when vfeSnapshot->Configure rejects the values. The tuning server has no record of what the values were before the tool wrote, so nothing can be put back. I am adding KeepValues and RestoreValues to ITunvex and IRuntimeTuning. CRuntimeTuning saves each element before its first write, under a lock, because the tool's thread writes while the camera's thread keeps or restores. Every test double also needs both methods.

In the engine, the real start becomes StartVideoOnce, and a wrapper retries it once after a restore. On success the wrapper calls KeepValues. Declaring it as a private helper keeps OnStartVideo's signature. A retry happens only when something was actually restored, which avoids loops and covers the case of no tuning server. ApplyRuntimeTuning returns PVL_E_TUNING_REFUSED when it recovered. Tests should use TunvexDouble's pending, keeps and restores counters to check that a failing start retries exactly once, that a successful start keeps the values, and that a failure with nothing pending is still returned as an error.